When the index page cache is under pressure, it keeps loading and dropping leaf pages. Each reload fully re-checks key order, even for pages it has already checked or written itself. Each load also allocates a fresh page object, and the page keeps the buffers of whichever node kind it held before. Repeated reloads should be cheaper in CPU and memory, and corrupt pages must still be detected the first time they are read.

Today CdxLeaf::Decode always compares each entry with the previous one via CompareEntry and faults on out-of-order keys. The cache's verified_ bitmap only records interior pages, as a bool, so a leaf evicted and reloaded pays the full order check every time. I'll give Decode a checkOrder parameter that defaults to true, so other callers keep the check. The cache passes !Verified(offset, keyLength). Instead of a bool, verified_ stores the key length the page was checked for: a page checked under one key length must not count as checked for another. Zero means unchecked, and FreePage resets it. The packing and count checks still run either way.

For reuse, dropped pages go into a spare pool capped at 256, and Fresh hands them back with dirty, bytes and links reset. Because a recycled page may switch between leaf and interior, each load releases the other kind's memory. That is why CdxLeaf needs Release(), which resets and swap-frees its vectors. Charge then counts both parts. Tests should cover: a corrupt leaf is still rejected on first load, a verified leaf reloads fine, and a page reused across leaf and interior decodes correctly.